The command-line tools can write result plots only from a design's own results, or FIR plots. A command that simulates a circuit, or builds its own drawing, has no way to save that response or picture to an image file. It needs one.

Today the header exposing the plot module's entry points declares two of them. One is quarnelWriteResultsPlots, which takes a design's ResultsComputation. The other is quarnelWriteFirPlots. On the GUI side, saveResultsPlot derives ResponsePlotData from the design and results itself. So a command holding only response arrays, such as a simulated circuit's response, cannot reach a plot writer. A command with a ready drawing list cannot reach one either.

I'll declare two more entry points beside the existing ones, each with a matching function-pointer alias. The CLI loads these by name through plotEntry, the same way it loads the others. quarnelWriteResponsePlots takes PlotRequests plus ResponsePlotData. quarnelWriteDrawings takes DrawingRequests and writes each list on an 800 x 600 canvas in the default palette. Splitting saveResultsPlot so it delegates to a new saveResponsePlot keeps the design path unchanged. For drawings, an unsupported extension should report that .png, .svg or .bmp is needed. Tests should cover empty requests returning no error, a bad extension, and an unknown plot kind.